The Modbus simulator can only make a whole request go unanswered. There is no way to test how the master copes when a single input register's reads time out while everything else answers. I want a `silent-input` fault that ignores only FC04 reads covering one chosen input register. By default that register is 5, the force decimals, and `--silent-input` can set another.

Today `answer` checks `m_faults.take(Fault::Silent)` first. If it is set, it logs "unheard" and returns without answering. That fault takes effect whatever the request asks for, so it cannot model one register going dead. I add a second condition inside the same early return, so both faults share the logging and the no-reply path. It is an FC04 read whose span covers the configured register, and `SilentInput` is taken. I check the span before taking the fault, so a counted fault is only consumed by a read it actually silences. The span test is address ≤ silent < address + count, which covers single-register reads and block reads that contain the register.

Elsewhere, the `Fault` enum gains the new entry, and `faultCount` must now end at that entry. The fault table gets a matching row in enum order, and its `static_assert` enforces the row count. The options gain `silentInputRegister` with a default of 5, and the parser gets a `--silent-input` option limited to the range 0 to `maxRegisterValue`. A test should show that an FC04 read covering the register at either end of the span goes unheard, that one ending just before it is answered, and that FC03 reads of the same address are unaffected.